The product catalogue needs commands to set and remove a product's small and big picture, and today it has none. A stored picture must be named after the ID the record actually keeps. If the ID is repaired only when the record is later saved, the file and the record drift apart. The record should be saved before the file is written. Setting a small picture also repairs a wrong-length ID first, with its own message. An ID that would point outside the pictures folder must write nothing. Both commands must refuse when the products table cannot be changed.

Today ProductRules::beforePost fills a blank status and VAT and then deals with the ID inline. A blank ID gets nodekeys::freshProductId. An ID whose length differs from kKeyLength gets the message "Product ID is incorrect, new ID will be added" and then a fresh ID. On deletion, beforeDelete calls the free function deletePictureFiles. That function returns early when isSafePictureId rejects the ID, and otherwise removes the small and big files. Nothing stores a picture or deletes just one of them. If a caller wrote a file from the ID currently in the edit buffer, the post could then replace that ID, leaving the picture under a name no record holds.

I will pull the ID handling out of beforePost into a private repairId that takes the wrong-length message as a parameter. beforePost still calls it with its usual text. storePicture calls checkCanChange first. For a small picture it runs repairId with its own wording, "Product ID is incorect, new ID will be added.". It then posts and only afterwards builds the file from m_products.text(kId). For a big picture it only posts, so the post rule repairs the ID with the usual message. deletePicture also calls checkCanChange and removes one file. A Size enum lets callers say which picture they mean.

The path logic belongs with the other picture code, not in the rules. In pictures I will add productPicture, which returns an empty text when isSafePictureId rejects the ID. storeProductPicture throws AppError on that empty text, makes the folder with mkpath, and calls storeAsJpeg. deleteProductPicture quietly ignores both an empty target and a missing file. deleteProductPictures removes both files and replaces deletePictureFiles in beforeDelete. The old declaration goes from the header, so any other caller of deletePictureFiles still needs a look. pictures.cpp now needs categorytree.h for the products:: path helpers, and the rules header needs pictures.h.

The test should cover the following:
- A small picture with an 11-character ID gives the small-picture message and leaves the table in Browse.
- The resulting 12-character ID names a file that looks like JPEG.
- A big picture with a 13-character ID gets the post message and its file exists under the new ID.
- Deleting the big picture removes only that file, and deleting it again does not fail.
- An ID like "ID/../0000P." makes storePicture throw and writes no stray file.
- With that ID, deletePicture neither throws nor touches the earlier small picture.